When the LAN address dialog opens, no section of the IP entry has the keyboard focus, so the user must click before typing an address. The dialog should open ready to type: the first section focused, with its placeholder text selected so the first digit replaces it.

In ipcreat::init_ui the address entry m_address is built, placed in a grid layout, and the layout is set on gpbx_ip_addr. Nothing there gives any section the focus. The address entry is being reworked so that typing into it behaves like typing one address on a single line: digits and dots move on, Backspace steps back over the dots. That flow only works if keystrokes land in the first section from the start. I take the first entry from m_address->sections(), call setFocus with Qt::OtherFocusReason, and selectAll so the first typed digit overwrites the placeholder rather than being appended to it. This needs the ui_ip_ledit_t header in this file.

I would rather do this right after the layout is set than rely on the tab order. Tab order could send the initial focus elsewhere, and it would not select the text. A test should open the dialog, type keys through whatever widget has the focus, and check that the sections come out as typed. It should also check that cancelling and reopening the dialog starts empty, with the focus back in the first section.